The printer (ECF) models table holds only a handful of models, so most users cannot find their fiscal printer when registering it for a company. Both new and existing databases should carry the full list of known models, each pair of manufacturer and model codes once. Rows already in a database must stay exactly as they are, including a brand spelled differently and any model the user added. Only the missing models should be filled in, and opening the same database again must add nothing. The selection list should also be sorted by brand and then by model.

Today `preencheBanco` fills a new database from the reference SQL scripts and then writes the single Parametros row. Whatever printer models those scripts insert are all a new database ever gets. Nothing touches the ECFs table of an existing database, so a database created earlier keeps whatever it had. The new test expects the first two rows to be Bematech "BEE" and Daruma "DR4", so those are probably what the scripts provide. The rest of the catalogue is simply missing.

I want the catalogue kept as data, a CSV resource at `:/dados/ecf-modelos.csv` with a header line and rows of sigla;codigo;marca;modelo. One routine, `acrescentaModelosECF`, then serves both cases. `preencheBanco` calls it after the scripts, and the data module should also call it at start for databases already at the current version. That second call site still needs adding, and since the routine is called from outside this file it lives outside the anonymous namespace and needs a declaration in the header. The routine returns the number of rows added, or -1 with `*erro` set.

I match on the (Sigla, Codigo) pair, not on brand or model text. A user's row may say "Bematech S.A." where the list says "BEMATECH", and matching by name would insert a duplicate. The two codes are what identify the model. New rows take ECFIDs counting up from the highest existing ECFID, so a user's own row with a high id, such as 9 in the test, is never overwritten. Existing rows are never updated, so their brand text and ids stay as they are. A second start finds every pair present and returns 0 without opening a transaction.

The transaction depends on the caller. `preencheBanco` already runs inside a `Transacao`, and the inserted models should commit or roll back with the rest of a new database. I check `sqlite3_get_autocommit` on the handle from `handleDe`. Only when no transaction is open do I start my own, held in a `std::optional<Transacao>`, and commit it at the end. If any insert fails, I return before committing, and the uncommitted inserts are left undone. If the handle cannot be obtained, I skip the own transaction and insert directly.

Edge cases need care. An empty or missing resource is an error, not a silent no-op. I skip the first line because it names the columns, and skip empty lines. Each line is trimmed so CRLF endings do no harm. A line without exactly four fields, or with a sigla not two characters long or a codigo not one character long, fails with its line number, which matches the length constraint the schema test already checks.

The lookup query in the data module should order by Modelo after Marca, both with PTBR_NOCASE, in `atualizaListas` and in the ECF branch of `notificaAlteracao`. With many models per brand, the list needs that order to be usable.

Tests should pin several things. A fresh database should have 183 rows with 183 distinct pairs across 37 siglas, max ECFID 183, and the first two rows unchanged. A database holding a differently spelled Bematech row at id 1 and a private row at id 9 should reach 184 rows with ids from 1 to 191. Both brand texts must survive, and a second start must give the same result with no messages shown.